The section name of the loader's settings file ("Com Port Configuration" in Tavrix.ini) is private to the code that reads it. Other code that needs to read or write that section has to repeat the literal string, and a typo there would fail without any error. The name should be shared from one place.

Today the section name lives in an anonymous namespace as PortSection, so only that one source file can use it. ReadLoaderPortStatus, ReadTestComPort and UpdateDownloadDelay all pass it to IniFile. Any other code that wants the ComPort, ComType or DownloadDelay keys must type the string again. A mismatched copy would not fail loudly. The reads would fall back to their defaults of 0 or "?", and UpdateDownloadDelay would probably skip the write because it would see the -1 sentinel.

I'll move the constant into the header, next to LoaderSettingsPath, as a constexpr std::string_view with a clearer name. That means adding the string_view include there. I'm not adding an accessor function, because a header constant costs nothing and stays a compile-time value. The three functions switch to the shared name, and their behaviour does not change. Callers elsewhere that may spell the section out probably need a look. A test should check that the constant equals exactly "Com Port Configuration" and that ReadLoaderPortStatus still reads a sample file.